The text passes decide what is a tag by looking at raw bytes, and the only regions they leave alone are textarea, pre and script. As a result, a "<p>" or "</p>" inside a title, textarea or script, or inside a quoted attribute value, is treated as a real tag and gets renamed, paired or has spaces removed around it. Passes should act only on real tags, using one document outline that stays correct from pass to pass rather than being rebuilt each time. The in-place rewriting each pass uses has to keep that outline's positions in step with the text it edits.

Today InPlaceText tracks three positions in the working buffer. `kept_` is the first input byte that is kept but not yet moved, `read_` is the scan position, and `write_` is the next output byte. Flush moves [kept_, read_) down to `write_`, Drop skips input, Emit writes bytes into space that dropped input freed, and Finish stores the final length. Nothing records where output bytes came from. That was fine while protection was a matter of `Regions` rescanning for "<textarea", "<pre" and "<script" in the current text. Now the passes should ask an outline of spans (markup, element text content, whitespace-significant elements, webbot comments) by input position. When the Compress call shares one outline across passes, every pass must leave that outline describing its own output.

I could rebuild the outline after every pass. That means a full tokenize per pass, even when almost nothing changed. I could also log every edit and remap afterwards, but that costs memory that scales with the edit count. InPlaceText is the one place all byte movement goes through, and at each movement it knows the exact mapping: input [kept_, read_) lands at `write_`. So I will give it an optional cursor and tell the cursor that mapping before any byte moves, so the cursor can place the outline's span boundaries in the output. The pointer defaults to null, so passes that do not use an outline construct InPlaceText as before.

The delicate part is which boundaries each call may settle. In Flush, a boundary exactly at the scan position must wait, because what comes next may be written before it by Unread or Emit. So Flush settles only up to `read_`. In Drop, boundaries inside the dropped bytes land where the next kept byte does. A boundary right after the dropped run belongs to that next byte and is settled when that byte is kept, so Drop settles up to `read_ + count`, and only when count is positive. Finish settles up to `end_ + 1` so that boundaries at the very end are placed too, then commits the result to the outline.

The deletion rule also needs to know whether the ">" before an occurrence is a tag's end or text inside, say, a textarea. `Previous` gives the byte but not its origin. I will add `PreviousInput`. When `read_ > kept_`, the answer is `read_ - 1`. Otherwise it is the input position of the last byte Flush moved, kept in `last_input_` whenever a flush moves at least one byte. A non-empty Emit resets `last_input_` to `kNoInput`, because those bytes came from the pass and not from the input. Drop leaves it alone, which stays consistent with `Previous` reading `data_[write_ - 1]`. At the start it is `kNoInput`, matching `Previous` falling back to its `missing` value.

Elsewhere, the walking-scan helpers trade `Regions` and `KeepRegion` for a profile and a pass outline. ReplaceAll passes the cursor to `Deletes` and `ReplaceOccurrence`, and ConvertCenteredParagraphs builds a cursor, after an early return when the opening tag never occurs. I still need to check that each pass which shares the outline constructs InPlaceText with its cursor, because a pass that edits without one would leave stale positions behind.

Tests should check that after a pass mixing Drop, Emit, Unread and long kept runs, the shared outline equals an outline freshly built from the output. They should cover a boundary inside a dropped run, one right after it, one at the scan position where a replacement is written, and one at the end of the text. They should also pin `PreviousInput` as `kNoInput` at the start and after an Emit. Finally, a space after a ">" that ends textarea content must not be treated as following a block tag.